When a camera or light is deleted, items whose motion or world rotation follows that camera's or light's matrices keep pointing at matrices that no longer exist. Scene::Reset has the same problem for the lights it keeps, which can still follow deleted objects. Deleting any item should drop every motion and world-rotation reference to it, while references to items that survive stay as they are.

Today only DeleteObject cleans up, through ForgetMatricesOf. It gathers the local, world and node matrices of every node of the deleted object into a vector. It then calls ForgetReference with each of them on every node of the other roots, skipping the object being deleted. Cameras and lights get no such cleanup. Reset also deletes slot by slot, so each object pays for a full sweep of its own.

I will split the work in two. One step gathers the matrices of a SceneObject tree, or of a bare TransformBlock for cameras and lights, into an unordered_set. The other makes one sweep that checks only each block's MotionReference and WorldRotationReference against the set. That costs two lookups per block, not one call per dying matrix. The delete functions get private overloads with a forget flag. The public DeleteObject, DeleteCamera and DeleteLight keep dropping references. Reset gathers everything it removes, meaning all objects, cameras from slot 1 on and the first kResetLights lights, sweeps once, then deletes with forget off. Clear removes everything, so it skips the sweep. The sweep probably needs to cover camera and light blocks as well as object nodes, and I still need to check that. A test should show that deleting a camera clears a reference to it but keeps one to camera 0, and that a light beyond the reset range loses its reference to a deleted object after Reset.